Every test suite keeps its own fake of the dialogs service and installs it in its own way. The fakes record different things, and some record nothing at all. Tests should share one fake that records every dialog call, including the caption and text of each question. It should also become the active dialogs instance for exactly as long as it exists. That way no test can leave a stale instance behind or block on a modal dialog.

In the report window fixture, a FakeDialogs member is wrapped in an Installed<Dialogs, FakeDialogs> helper that sets and clears the global instance. The fake there counts confirmations in an int and keeps nothing of what was asked. The about-window and main-window tests each have their own recording fake and their own install step. I am moving to one shared FakeDialogs whose constructor calls Dialogs::setInstance(this) and whose destructor clears it. With that, the separate installed member is redundant, and it would only reinstall the same object.

The confirmations counter no longer exists. The check that saving over an existing file does not prompt becomes one that dialogs.questions is empty, which says the same about what the user was asked, since every confirmation is recorded there. The fake is declared before the form, so it is installed before the form is built and cleared only after the form is destroyed. Other users of the old Installed helper and shell_fakes.h still need a look.